The page document currently does too much. It builds and owns its own undo history and decides for itself where new elements land by calling the program's insertion-point logic directly. Because of that, the document model is tied to the history and to that insertion logic, and any page, even a throwaway one in a test, drags both along. I want the page document to be only the page: its stores, colours and edits. Its history should be held beside it by whoever owns the page, and where new elements go should be something the owner chooses. The existing history tests must behave exactly as before.

Right now the PageDocument constructor ends by creating a PageHistory through make_unique, passing *this. The comment explains that it is made last so it starts from the page as the stores hold it at that moment. The page hands the history out through history(), and it needs an out-of-line destructor only because of the forward-declared unique_ptr. insertHtml and insertGuide both go through a templated placeCaret that calls htmlInsertionPoint or guideInsertionPoint from InsertionPoint.h. So the document's source file pulls in the history and the insertion rules, and the test helper StringPage, which lives in the same header, gets all of that whether it wants it or not.

I'll take the history out of PageDocument completely. Whoever holds a page constructs a PageHistory on it. For the insertion logic I'll inject it rather than keep the direct call. Each of the two texts gets a std::function InsertionRule that takes the text, the list and the caret, and setInsertionRules installs both. placeCaret returns early when no rule is set, so a bare page inserts at the caret. I could have kept the template and just moved the include, but then the document would still know the program's rules. Injecting them lets the window wiring supply InsertionPoint.h's functions while tests and scratch pages stay plain.

StringPage moves into its own header and gains a history member next to doc. I'll declare it after doc. That way it is built from the page as the stores hold it, which keeps the old "made last" guarantee, and it is destroyed before the page it refers to. Every file that used StringPage now has to include the new header. That covers a lot of tests, the fuzzers and the UI fixtures. The code that creates the real page in the main window probably also has to construct its own history and call setInsertionRules, and that wiring needs a careful look so undo and element placement don't quietly disappear there. Whether StringPage itself should install the program's rules also needs checking against tests that insert elements mid-page.

In this test file the change is mostly mechanical. p.doc.history() becomes p.history. The two tests that build a PageDocument by hand, undoReplacesOnlyTheChangedRange and undoItselfIsNotTyping, declare a local PageHistory right after the page. In the first, the history is created before fillPictures and then cleared. That matches the old sequence, since the old history also existed before the fill and clear() rebases it. In the second, the typing callback captures history by reference, and history is declared before the lambda is assigned, so nothing dangles.

One edge case I want to watch is order. A history made before the stores are filled must not treat the filling as a step once clear() has run. Another is caretsStandAtTheChange, which inserts a text element with the caret at the start of a picture line. Its expected caret positions after undo and redo rely on where the element goes in. If StringPage carries no insertion rules, the caret is used as-is, and the test should confirm that the positions still hold.

The tests should pin down that a history owned outside the page behaves exactly like the old built-in one. Every kind of change must go back and forth, uncommitted typing must be its own step, undo must replace only the changed range, the limit of 200 steps must hold, modified-since-saved must track correctly, and the button signals and per-step byte cost must be unchanged. None of that should depend on the page owning its history.